Copying pages from a PDF whose outline (bookmarks) is malformed can hang or crash the whole copy. For example, items can point at each other through their next links, or an item can also be its sibling's child. Our copy should cope with such files. It should cut any loop, so each source bookmark appears at most once, and it should drop absurdly deep nesting. The bookmarks that lead to copied pages must still come through, and links and named destinations must keep working as before. One bad input file should never stop the user's job.

Today `PdfDestinations` holds a `QPDFOutlineDocumentHelper`. It uses that helper to turn named destinations into explicit ones through `resolveNamedDest`. It also hands the helper to the outline builder through `outlines()`. The builder then recurses over `getTopLevelOutlines()` and `getKids()`, with no depth limit and no record of which items it has already seen. The helper probably builds its own view of the whole outline tree. So a cycle in `/Next` or `/First`, or a very deep chain, reaches code I do not control before my builder even starts. Guarding only my own recursion therefore does not help much, and I want to stop using the helper altogether.

That means `PdfDestinations` must resolve names itself. A name object is looked up in the catalog's `/Dests` dictionary, and a string in the `/Names` → `/Dests` name tree. The name tree needs a `QPDFNameTreeObjectHelper`. I create it lazily, only when a string name first shows up, and keep it in a `unique_ptr` so later lookups reuse it. If `/Dests`, `/Names` or the tree is missing or not a dictionary, the result is null. `map()` already turns null into "no destination", so those cases need nothing more. I also give the class an out-of-line destructor, and the header now includes `QPDF.hh` and the name-tree header in place of the outline helper.

Outline items and link annotations find their target the same way: a `/Dest` entry or a `/GoTo` action's `/D`. So I generalise `linkTarget` into a static `target(item)` that the builder can call directly. The builder no longer depends on the helper's `getDest()`. The `/Subtype /Link` check does not fit outline items, so it moves out into `retargetLinks`. That function keeps passing only link annotations and treats everything else as having no target. `source()` replaces `outlines()` so the builder can read the root's `/Outlines` itself.

In the builder, the walk follows `/First` and `/Next` by hand. It stops at anything that is not an indirect dictionary, and at any object already in a `visited` set. That set is shared across the whole outline, so a child that points back at an earlier item is cut as well. Recursion stops at `MaxDepth` (32). Deeper children are dropped, but their parent is still kept if it has a destination. Titles that are not strings become empty, and `/Count` is read directly, so a missing count means closed.

A test should build the looping outline: "A" → page 1 and "B" → page 2 are each other's `/Next` and `/Prev`, and B is also A's child. It should check that copying finishes and that each item shows up at most once with the right page. The existing links-and-outline fixture should keep passing, especially "Chapter 3" and the link to page 9, which go through named destinations and now use the new lookup.